Redrawing with figure ink is slower than it should be. When no highlighter has multiplied anything, laying the coloured pixels of each ink row over the image is where a refresh spends most of its time, and today that step only handles four pixels at a time even on processors that can do more. I want this common case to run faster on processors that support wider vector operations. It must still work, and give exactly the same pixels, on processors that lack them and on builds for other architectures. The highlighter (multiply) case should behave as it does now.

At the moment `FigureInk::LayOver` walks the rows of the damaged part and calls `LayRow<true>` when highlighters have multiplied pixels and `LayRow<false>` otherwise. `LayRow` is one template for both cases. Its SSE2 loop takes four ink pixels, finds the coloured ones by comparing the top byte with 0xFF, and in the multiplying instantiation falls back to the per-pixel lambda whenever a group holds anything other than coloured or untouched pixels. In the non-multiplying instantiation `untouched` is just zero and the check compiles away, but the loop is still four wide and written around the more general case.

The comment says that without a multiply there is nothing to look for but the colours. So in that case every ink pixel's top byte is either 0xFF or 0, and a per-lane select between ink and row is all the work there is. Since this is the hot part of a refresh, I want eight pixels per step where AVX2 is available. I can't just build the whole file for AVX2, because it still has to run on x86-64 machines without it. So I'll put the wide loop in a function marked `__attribute__((target("avx2")))`, guarded by `__x86_64__` and `__GNUC__`, and choose between it and the SSE2 path at run time with `__builtin_cpu_supports("avx2")`. I'll cache the result in a function-local static so the check runs once rather than once per row.

The colour-only case is simple enough that it no longer needs the template. I'll split it out into its own function with an SSE2 loop and a scalar tail, plus the AVX2 variant, which finishes its leftover pixels by calling the plain one. `LayRow` then keeps only the multiplying logic: the template parameter goes away, `untouched` is always computed, and the movemask fallback always applies. `LayOver` calls the colour-only entry point in the `else` branch and the plain `LayRow` otherwise. I also need to include `immintrin.h` under the same guard as the AVX2 code.

For the mask I'll use the sign bit instead of comparing against 0xFF. Shifting arithmetically right by 31 turns each lane into all ones or all zeros. That feeds an and/andnot/or select under SSE2 directly. It also suits `_mm256_blendv_epi8`, which looks at the top bit of each byte: every byte of a coloured lane becomes 0xFF and every byte of an untouched lane 0. The scalar tail tests `0x80000000` to match. This is equivalent to the old test only because, in this path, top bytes are 0 or 0xFF. A top byte between 0x80 and 0xFE would now count as coloured. That cannot happen here while `multiplies` correctly reports every multiplied pixel, but how that flag is computed is worth a look.

For the edges: widths below eight or four go straight to the tails, and a zero or negative `n` runs no iterations. The pointers are not aligned, so all loads and stores are the unaligned kind. `row` and `ink` are separate buffers, so reading and writing `row` within the same step is fine. Non-x86 or non-GNU builds see only the SSE2 path where it exists, and otherwise the scalar loop.

A test should lay rows of many widths, including ones that are not multiples of four or eight and offsets that start mid-row, with a mix of 0x00 and 0xFF top bytes. It should check each result pixel against a plain per-pixel reference, ideally on both dispatch paths. It should also confirm that the multiplying path gives the same output as before for rows mixing coloured, untouched and multiplied pixels.